The checked vocabulary tree's Space-choice and search operations show their own message boxes for refusals and failures, such as a descriptor's "wrong sex" reason, "string not found" and "no search parameters". That ties the tree to dialogs and makes these outcomes hard to test. The tree should hand the refusal or not-found reason back to its caller. The widget then shows it as before.

Today ChooseSelected returns a bool: false when there is no choice mode or no selection, and true otherwise, including when the descriptor's AllowChoice refuses. AllowChoice probably shows its reason itself. ZShowFind, ZFindByNameId and ZFindByParams return nothing. ZFindByParams calls ZMessageBoxInfo for missing parameters, and the not-found paths probably do the same. The tree therefore depends on the dialogs header, and tests need a recording message sink.

I will make all four return TZResult. ChooseSelected keeps the descriptor's AllowChoice result and returns it when it refuses. When the descriptor allows the choice, whatever it said is returned with the done result, even on the non-item and early-exit paths. A handler refusal (choice 0) returns an empty result, because the handler tells the user by itself. Searching returns a done result when a node is found, otherwise a refusal carrying an info note; the missing-parameters case goes through ZSearchWithoutParams. ZShowFind folds a cancelled form into an empty result. TZVocabulary then shows these results with ZShowResultBox, and a shared ChooseSelected there serves both Space and mouse clicks. Tests should check the refusal notes and their exact texts, and that the handler's refusal carries no notes.